The guest choice code depends on the guest access projection name table just to check a script's identity. It also hard-codes script paths as string literals. The performance budget has its own copy of the same check. I want one shared identity test, in a common place, that takes only the property name it reads, so these modules stop depending on each other.

Today guest_frame_read takes a ProjectionNames and passes it to builtin, which lives under guest_access. The only thing builtin needs from it is the interned "resource_path" name. The guest frame compares against literal paths like "res://scripts/guest/guest_runtime.gd". The candidate batch builds a whole ProjectionNames only to get that name. is_performance_budget repeats the check by hand: null owner, script object, resource_path compare. wide_integer also sits under guest_choice even though it is general.

I'll move builtin into common and make it take the resource_path StringName, not the table. I'll also move the script path constants into common, so callers like guest_frame_read take a StringName and use GUEST_RUNTIME_SCRIPT and GUEST_DEFINITION_SCRIPT. Passing the name keeps the interning at the caller without pulling in a foreign table. wide_integer moves to common too, and every include has to follow. Callers like input_names pass p_names.resource_path. The tests should still pin down exact full-path matching, including a trailing space, case and a longer extension. They should also cover a null object and a plain object that has no script.